When a phonebook group rename is refused, the rename sheet stays open, but after the user dismisses the warning the keyboard goes to the main window instead of the sheet. The user cannot retype the name without clicking back into it first. After a refusal, the sheet should take the keyboard back with the rejected name selected, ready to be typed over.

In renameGroup, the OK handler calls controller_->renameGroup(row, newName->text()). If that returns true, it accepts the dialog. Otherwise it does nothing, and the sheet stays open. A refusal probably shows a warning from inside the controller. Once that warning is answered, the window manager gives activation to the main window, not back to the sheet. Focus is therefore somewhere other than the name field, and the user has to click back in before correcting the name.

On a successful rename I return right after accept(). On a refusal I raise the dialog, call activateWindow, set focus on newName and call selectAll so the refused text can be typed over. I keep this in the handler because only the sheet knows which field to return to, so the controller's warning code does not need to change. A test should cover a refused name, for example a duplicate. After the warning is dismissed, the sheet should be active, newName should have focus with all of its text selected, and the dialog should still be open. A test should also check that an accepted rename still closes the sheet.